The sheet and graph windows take no size from their host window when they are created. Until the first resize they lay out, and the graph fits its first group's range, against a stale size. They should match the host's client area from the start, as the list window already does.

Today CGVantrelListRoot::Create reads the host's ClientRect and calls SetSize itself. The sheet and graph roots do nothing like that in their constructors. So their stored size stays at whatever the base starts with, probably empty, until CGRoot::OnSize runs. For the graph this matters: the first group is shown before the next resize, and its span gets fitted to a plot of the wrong width. I am putting the ClientRect-to-SetSize step into one CGRoot helper that returns early when there is no host. The three roots then call it, in the constructors for sheet and graph and in Create for the list, so the logic is not copied three times.

At the same time I am taking LayoutTree out of CGRoot::OnSize, so the base only frees the back buffer and stores the size. The sheet, list and graph roots each override OnSize to call the base and then LayoutTree. The graph needs that order: it lays out before KeepEnd refits the span. Any other CGRoot subclass that relied on the base laying out on resize still needs a look, because it would otherwise stop relayouting. Tests should check three things. A root built with a host has that host's client size before any OnSize. A root built without a host is not touched. A resize still relays out each of these roots, and the graph's span follows the new plot width.